When the wage bill of a big holding grows past what a 32-bit Long can hold, the monthly employment subsidy cap breaks. The bill now arrives wide, as a double, so no kind of worker's wages drop out. The subsidy still has to be capped at that bill and at the Long limit. It must also never go below zero.

Today Työllistämistuki takes the wage bill as a Long. It clamps tuki times the eligible worker count between 0 and max(palkat, 0) in long long, then narrows the result to Long. The wage sum is being widened to a double in the Palkkasumma code, and Kuukausiluvut::palkat becomes a double too. So a Long parameter would force a narrowing at the call site, and would probably fail or wrap once the bill passes the Long range. The old long long clamp already keeps the subsidy within the Long maximum, since palkat is itself a Long and the ceiling max(palkat, 0) can never exceed it.

I make the parameter a double. I compute the ceiling by clamping palkat to the range from 0 up to numeric_limits<Long>::max(), so a negative bill still gives zero. Then I clamp the double product into the range from 0 to that ceiling before casting, and the cast can't overflow. The header declaration has to match. Tests should pin a bill above the Long maximum, a negative bill, and a normal case where the subsidy stays below the wages.